The navigator's Refresh button tooltip shows only the word for refresh. F5 does the same thing, but nothing tells the user. The tooltip should also name that key, as " (F5)" after the text, in both interface languages, so the shortcut is easy to find.

Today the tooltip on TfMain::nbRefresh is exactly the translated txtNavRefresh string. The test in captionsAndColumnsInBothLanguages pins that, so anyone hovering the button learns nothing about F5. The fix probably belongs where the navigator buttons get their tooltips. The key text should be appended there, not baked into the txtNavRefresh translation, because that string may be used elsewhere as a plain caption. Appending also keeps " (F5)" the same whatever the language. I still need to check that F5 really triggers the same refresh action, and how the Prior hint is built, so the two tooltips follow the same pattern.

In the test, I keep the Prior check as it is and change the Refresh expectation to txtNavRefresh followed by " (F5)". I add a short comment saying the key does the same thing. Since the test covers both languages, it pins that only the base text is translated and the key suffix stays the same in each.